Several image-format test files each carry their own copy of the same small test helpers: building a fixture path, reading a file into bytes, and checking whether an external tool is installed. The copies have already drifted apart. I want one shared definition that every test uses, so that a fix reaches all of them.

This test file defines its own Fixture (VANTOR_SOURCE_DIR plus "/tests/fixtures/" plus a name), ReadBytes (reads the whole file through an istreambuf_iterator into a string, then copies that into a byte vector), and HaveTool (runs "command -v" through std::system). The ELF image tests carry the same three. The image-command tests repeat Fixture and ReadBytes, but their ReadBytes builds the vector straight from the iterator, so the copies have begun to drift. I am moving them into a shared support header next to TempDir under the test namespace, and each file pulls them in with using-declarations.

WriteBytes and Random only appear in this file, so they stay here. That header has to compile the way these files do now, so it probably needs the stream, string and cstdlib includes. Each file's own includes need a look once the helpers are gone. Nothing the tests check should change. The tests that skip when a tool is missing still have to skip, and fixture paths still have to resolve.